The canvas tracks which pen, brush and font it has put into its device context by hand, using a bit mask and saved original handles. That bookkeeping is easy to get out of step. Each object should reliably put back whatever it replaced when it leaves the context, before the object itself is deleted.

Today TCanvas keeps an int selected_ mask plus originalPen_, originalBrush_ and originalFont_. RequireState calls SelectObject and records the previous handle. DeselectHandles and the three change handlers each repeat the restore logic, with slightly different guards. DeselectHandles checks that dc_ is set and that the original is non-null, while the handlers only check dc_ and the mask. Four copies of the same restore are where mistakes creep in. Nothing in the class members ties the restore to the life of the canvas either. I'll hold each selection in a std::optional<TSelectObject> from OwnedDC.h, so emplace selects and reset puts back the original. DeselectHandles and PenChanged, BrushChanged and FontChanged then become one reset each, and "is it selected" becomes a check on whether the optional is set.

Member order matters here. The optionals must be declared after font_, pen_ and brush_. That way they are destroyed first, and the originals go back into the context before the GDI objects they held are deleted. A test should pin down that changing the pen mid-drawing puts the new pen into the context on the next draw. It should also check that deselecting leaves the DC's original objects in place. Because the old code compared the original handles against null, I still need to confirm that TSelectObject copes with a null dc_ or a null previous handle. The other GetDC/ReleaseDC pairs elsewhere are moving to the same owned wrappers.